Settings stored in thousandths in the INI file drift downward each time they are saved. A value such as 4.007 comes back as 4.006 after one save and keeps losing a thousandth on later saves. Saved values should round-trip exactly, so repeated saves leave them unchanged.

Today the InThousandths overloads of Read and Write convert a double to an integer count of thousandths with Thousandths(value.value). That truncates. Read stores 0.001 times the stored integer, and that product is usually not exact in binary. When it is multiplied by 1000 again on write, it can land just below the integer. For example, 4.007 times 1000 gives 4006.9999999999995, which truncates to 4006. Each read-then-save cycle can therefore drop one thousandth.

The fix is to round to the nearest thousandth in both places: when writing, and when forming the default passed to ReadInteger in Read. I'm adding a NearestThousandths helper for this rather than changing Thousandths. Thousandths may have other callers that rely on truncation, and I still need to check that. Negative values also need a look, since the helper has to round symmetrically and not just add 0.5. A short comment at the Read overload will explain why rounding matters. A test should read an integer n, write it back, and check that n is unchanged over several cycles, using 4007 and a negative value.